When one comparison run replaces another, the earlier run's worker can still finish. When it does, its results or its failure message are queued onto the window and get applied as if they were current. The lists can then show results for sources the user has since moved on from, or report a failure that belongs to a run nobody is waiting for. Only the newest run's completion or failure should reach the window. An earlier run that ends late should change nothing on screen.

At the end of OnCompare, the code joins the previous worker, records lastSources and the start time, and launches RunComparisonWorker on a new thread. The worker runs the engine and, through CallAfter, queues exactly one of three callbacks on the window: OnIdentityComparisonComplete, OnComparisonComplete or OnComparisonFailed. None of these queued lambdas knows which run produced it. CallAfter delivers asynchronously, so a completion queued by an older worker can still be waiting in the event queue after a newer run has started. JoinWorker does not help with this. It waits for the thread, not for the lambdas that thread has already queued. When such a lambda runs, it overwrites state that belongs to the current run. The existing `closing` flag protects only the shutdown case, not the case of one run replacing another.

I plan to tag each run with a number. A uint64_t runId member is incremented once for every worker started. Its value is passed into RunComparisonWorker and captured by every lambda, and each lambda only acts when its number still equals runId. All of these lambdas run on the GUI thread, where runId is also written, so a plain integer is enough and no atomic is needed. I considered clearing the pending events or relying on cancelRequested, but neither stops a completion that has already been queued, and comparing numbers inside the callback is simple and local.

I am also pulling the tail of OnCompare out into a StartWorker method, which joins the worker, sets lastSources and the start time, and increments the id. Because the increment happens in one place, any other path that starts a run, probably a re-run or retry elsewhere, gets the same protection if it goes through StartWorker. Those callers still need checking. The header needs `<cstdint>`, the new parameter, and a revised comment on RunComparisonWorker saying the result is dropped unless it comes from the latest run. The failure paths in both catch blocks need the same check. Otherwise a stale exception would still surface on the window.

The test should hold the first run's listing open with a blocking provider. The HeldProvider the commands test already uses moves into a shared test-kit header for this. The test then starts a second run, releases the first, and checks that the window shows only the second run's results and never the first run's completion or failure.